The app can crash or hang at shutdown now that the Linux platform bundle hosts an emulated dial-up service. That service's threads post work into the Qt event loop through the dialer's window. Today the loop is destroyed before the bundle, which is what joins those threads. Teardown should be orderly: the loop must still be alive for as long as those threads may post to it.

In main, the platform bundle from makeLinuxPlatform(opts) is created before vesk::qt::QtLoop loop. C++ destroys locals in reverse order of construction, so the loop is destroyed first and the bundle last. The bundle now owns the emulated dial-up service. Its threads post into the loop via the dialer's window, and the bundle joins them on destruction. Any thread still running after the loop is gone posts into a destroyed object. The simplest fix is to construct the loop before the bundle, so the bundle is torn down first and its threads are joined while the loop still exists. Adding an explicit shutdown call would also work, but that is more code and easier to forget.

The bundle does not need the loop at construction time, so the swap has no effect on startup. Dialogs and the Application are still declared after both and so are destroyed before them, as before. I will put a comment by the declarations explaining why this order matters. The accompanying platform test checks that TRAS binds the emulated service and that Dial returns 621 with "(emulated dial-up service)" in StatusStr. That test uses a VirtualLoop declared after the bundle, so its ordering probably deserves a look as well.